The preview view and the drawing view share their paper-scrolling code through a helper that lives under views. That helper decides for itself what size the paper is and how far an arrow click scrolls. It is generic scroll-area behaviour tied to view state. The scrolling support should sit with the platform UI code and be told the scrolled size and the line step. That way other windows, such as the image editor, could scroll the same way. The preview must behave exactly as it does today.

Today CPre_View routes everything through the views-level paper-scroll helper. ClientRectLogical uses LogicalClientRect, UpdateScrollRanges uses SetPaperScrollRanges, OnViewportResized uses RefitPaperScrollRanges, and FitWindowSurface uses FitSurfaceToViewport. Each takes only the scroll area, apart from the surface that FitSurfaceToViewport also takes, so the helper itself has to know what the paper is, and probably reads the work canvas and draw state directly. That coupling is why it can't move into platform/ui as it stands.

I'm moving the header to platform/ui/paper_scroll.h under tmb::ui and passing in what it used to look up. VisibleRect takes the area. SetPaperScrollRanges and RefitPaperScrollRanges take the scrolled size and a line step. FitSurfaceToSize takes the viewport's size rather than the area. The paper-plus-margin size belongs to the drawing view, so CTmbView gets a static ScrolledSize: the work canvas width and height plus twice the canvas origin on each axis. The preview includes tmb_view.h and reuses it instead of repeating the arithmetic. The line step of 16 pixels becomes a local constant in each view file. It could be shared, but keeping it local keeps the platform header free of app policy. CTmbView's own calls change the same way.

Behaviour has to stay the same. The ranges should be unchanged for the current canvas. On resize, the refit should keep the paper's right side in view if it was showing. The surface refit should still set m_bNeedsDraw only when the surface actually changes. A test should check the preview's scroll maxima and single step against the canvas-plus-margin size, and that resizing keeps the right edge in view.